The season-search tests have grown wordier than the behaviour they check. The Skyfield comparison loops repeat the result-scale assertion on every reference event and mix `.value()` with `->` for no clear reason. The scale test builds two reference roots and then loops over three query scales just to establish two facts: a search started in another scale returns a TT instant, and its root matches the TT-query root to the Newton tolerance. I want these tests shorter and easier to read, still holding to the same Skyfield bounds and the same 1e-3 s agreement, and kept within the project's line width.

Right now `EquinoxesSolsticesAndLunationsAgreeWithSkyfield` keeps each root as a whole `Instant`. For every season it asserts `found.time_scale == TimeScale::Tt`, then compares `julian_day` with the Skyfield TT day to within `kSecond`, and it records the largest difference for the printed summary. The lunation loop does the same with a 2-second bound, but without the scale check. That loop reaches the day once through `found.value()` and once through `found->`. The repeated scale check adds little. A separate test exists to pin the returned scale, and these loops are about accuracy against Skyfield.

My plan is to bind each result straight to a `double` holding the Julian day. The season and lunation loops will then match each other: search, update `largest`, `EXPECT_NEAR` against `kSecond` or `2.0 * kSecond`, with the same "season"/"lunation" labels on failure. The printf summary stays the same. One trade-off needs saying. With `->`, an empty result is no longer caught the way `.value()` catches it, so a failed search turns into a bad dereference instead of a clean error. The file already uses `->` elsewhere, and every reference date falls inside DE421, so I accept this for reference data that is known to resolve.

`QueriesInEveryScaleReturnTt` does more than it needs to. It computes the TT solstice and full moon up front. It then queries from UTC, from TDB using the TT number, and from UT1 using the UTC number. For each it checks the scale, the solstice and the full moon. What matters is what the comment says: the search runs in the query's own scale and hands back TT, and the roots agree to the Newton tolerance, not bit for bit. I will rename it `SearchesRunInTheQueryScaleAndReturnTt` and reduce it to one UTC instant and one TT instant 66.184 s later. It will check that the UTC-started solstice comes back in `TimeScale::Tt`, and that both the solstice and the full moon match their TT-started counterparts to 1e-3 s.

This drops the direct TDB and UT1 query cases from this file. They were the only part that exercised those scale conversions through the searches here. Before relying on this, I still need to check whether other tests cover TDB and UT1 conversion, probably the time-scale tests. If they do not, the loop should come back. The UTC/TT pair is the case that carries the leap-second offset, so it is the one most worth keeping.

Nothing in the search code changes. This is test-only and behaviour-neutral. `EventsAtOrWithinOneSecondAfterTheQueryAreSkipped` and `RangeAndNonFiniteInputsEndTheSearch` stay as they are. The related test files in the same pass get similar treatment. The position-options expectations are rewrapped. The sidereal test pairs each instant with its TT day rather than branching on scale. The corrections test folds its component checks into angle comparisons. These edits keep every line within the formatter's width.

After the change, the tests should still pin three things: every Skyfield season within 1 s and every lunation within 2 s, with the largest difference printed; a UTC-started search returning a TT instant; and UTC-started and TT-started roots for both the solstice and the full moon agreeing to 1e-3 s. The 1e-3 s bound has to stay loose, because the two searches converge separately.